In the unsaturated-zone model, the saturated conductivities for a soil column are recomputed on every pass of the per-cell iteration, even though nothing they depend on changes between passes. This wastes time in a hot loop. Compute them once per cell instead, with the results unchanged.

Today VarivazuIteration builds a FluxFrame once per cell and then loops. Each pass reaches FrameFluxes, which calls SaturatedConductivities(col, last, frozenBelow, thawDepth). Here last comes from LastFluxBoundary, so it can differ from pass to pass. The frozen-below flag and thaw depth come from the frame, which is fixed for the whole cell. So the conductivities are probably the same on every pass, and recomputing them is repeated work. Hoisting the call out of the loop needs one bound that covers every layer a boundary could read. I use config.maxLayerCount - 1 and not the last boundary of the first pass, because a later pass could reach deeper than that.

To do this, the frame stops being const. It gains a ksatSet flag, set right after the hoisted call, and FrameFluxes skips its own call when the flag is on. Other callers that build a frame without setting the flag keep the old per-call behaviour.

Two things still need a look. SaturatedConductivities must not depend on state that ColumnHeads changes during the loop. It must also give the same values for the upper layers when asked for more layers than before. A test should check that conductivities and fluxes match the old results, including for frozen columns and columns with excess ice.